The setup dialog lets each player choose keys and a gamepad, but a player cannot be handed to the computer. Users want a Load button's menu to offer a computer opponent at easy, normal or hard strength. For such a player, the key buttons should read "Computer" and be disabled. Its keys should then count as free for others, so they neither clash nor get flagged.

Today the Load button's menu, m_schemeMenu, lists the schemes and then the pad items, which are "Gamepad 1" to "Gamepad 4" and "No gamepad". The dialog edits teamAssignment, colourChoice, controlKeys, pauseKey and padSlot. The state already carries a computer field per player, with Person meaning a human, but nothing in the dialog sets it. Because every player is assumed to use keys, refreshKeyCaptions marks shared codes with "! " and checkKeyClashes records a clash whenever two players share a key.

I will add a third checkable QActionGroup after the pads, behind its own separator. It holds strengths 1 to 3 and is built by addComputerItems, with computerChosen as its slot. The alternative would be reusing the pad group, but the pad items carry slots as their data while these carry strengths, so they are different kinds of choice and belong in separate groups. A computer player's keys steer nobody. Its key buttons therefore get disabled and relabelled "Computer" in a smaller pixel size so the word fits. Key clicks on them are ignored, except for the pause button. Its keys must also drop out of both the duplicate marking and the clash matrix, from both sides. The header comment has to list computer among the fields the dialog edits. A test should check that a computer player's shared keys produce no clash and no "! " mark, and that the pause key still responds.